The calculation result type and its fields still use terse Hungarian-style and German-derived names, such as TResult, bValid, nFreq, AmpOfChassis, EinbauTyp, ChHub, MaxP and BoxP. Readers cannot tell what a field holds without digging into the computation code. The project is already moving its types and fields to descriptive English camelCase names. The result structure and the routine that clears it should follow the same convention, so the code reads consistently and each field's meaning is clear from its name.

ClearResult currently takes a TResult, sets bValid to false, zeroes freq, resets nFreq, nAmps and nChassis to 0, clears each ChassisName, and calls Zero on every per-frequency array. The behaviour is fine. The problem is the vocabulary. Names like EinbauTyp, ChHub, ChassisU and DirIdx only make sense if you know the German or the original shorthand. The rest of the code is moving to names like CalcResult, Project, Baffle and Complex. This function has to match the renamed struct or it won't compile.

I'm choosing names from what each field holds, not by transliterating. ChHub is the excursion, so it becomes chassisExcursion. ChassisZ and AmpZ are impedances. BoxP is the box pressure. EinbauTyp describes the enclosure, so it becomes enclosureTypes. DirIdx becomes directivityIndex. MaxU, MaxUExc and MaxUChassis become maxVoltage, maxVoltageExcursion and maxVoltageChassis. The old MaxP is less obvious: the whole-box code fills it with a pressure figure at the excursion limit. I'll use maxPower there, but that meaning is worth a second look before I settle on it. The rename has to be purely mechanical. Every field still gets cleared, in the same order, and the counts still go to 0. The Zero helper and the chassisName Clear loop stay as they are.

The struct declaration and every user have to change together. That includes the whole-box calculation, the chart filling, the export code and the tests that build a result by hand. Some helpers, such as ChassisInUse and AmpsInUse, probably read the count fields directly and need a look too. The existing tests should pass unchanged apart from the names. A test worth keeping checks that a cleared result is not valid, has zero counts and has empty chassis names, so a field dropped during the rename would show up.